When the embedded page offers a built file for saving, by a link to one of its own blob: URLs or to a data: URL, nothing useful happens in the Linux shell. The navigation policy only admits the app's own origin, so the click is dropped or mishandled, and the user cannot get the file. Such links should turn into real downloads. The user should be asked where to save through the same save dialog the app already uses, starting in their downloads folder with the page's suggested name. Cancelling, or a failing dialog, should leave no file behind.

Right now on_decide_policy lets new-window requests take their own path and, for navigations, reads the request URI and ignores anything own_origin rejects. A blob: URL that the page builds for a file, or a data: URL, is not a navigation the view should follow. The page means it as a file to keep, and the policy callback never says "download". The web context made in make_web_context also has no download handling, so even a download that did start would go wherever WebKit's default puts it, with no prompt.

I plan to check navigations before the origin test with a small predicate. It accepts a URI that starts with "data:" or with "blob:" followed by state().origin and "/". For those I call webkit_policy_decision_download. I only accept blob URLs from the page's own origin so the rule stays narrow. Then I connect "download-started" on the web context, and from there "decide-destination" on each download, so the app picks the path itself and does not accept WebKit's default.

The catch is that save_file_dialog waits on the main loop, and decide-destination runs on that loop. Calling the dialog inline would block it, so I can't do that. The signal lets me return TRUE and set the destination later. So I take a reference on the download, run the dialog on a detached std::thread, and post the answer back to the main loop with g_idle_add. The actual WebKit calls, webkit_download_set_destination or webkit_download_cancel, then happen on the main thread. A heap struct carries the download and the DialogAnswer, and the idle callback owns it through a unique_ptr. It drops the extra reference after applying the answer. I also set allow_overwrite, because the chooser has already confirmed any overwrite, and without it the download would fail on an existing file.

There are several edge cases to handle. The user may cancel, which gives a valid answer with no value. The dialog itself may fail, so answer.ok() is false. g_filename_to_uri may return null. All three cancel the download. g_get_user_special_dir can return null, in which case I fall back to the home directory. WebKit may pass no suggested name, in which case I use "download". The folder and name are copied into std::strings before the thread starts, because the signal's pointers don't outlive the handler. The uri given to saves_as_download may be null, so it guards for that.

A test should show that a data: link and a same-origin blob: link both become downloads and never navigate the view. A blob: URL from another origin should still be ignored. Accepting the dialog should write the file to the chosen path, overwriting an existing file. Cancelling the dialog, or a dialog failure, should cancel the download and leave nothing on disk. The main loop should stay responsive while the dialog is open. I should probably also check that save_file_dialog can really be called from a worker thread, since it posts to the main loop itself.